The MQTT end-to-end tests keep their fixture, their status helpers and small string helpers private to one test file. Further MQTT tests, such as ones about Home Assistant discovery, can't share them without copying. Those tests also need two things the test support can't do yet. One is to ask the broker which messages it currently holds retained under given topics. The other is to send many datagrams from one source address in order, without overflowing the receiver's queue. The wanted outcome is shared MQTT test support that any test file can include.

Right now the MQTT test file defines its own fixture class. It skips when mqtt_tools_missing() reports a missing broker program. It starts qlfwd in mode 3 with -d and the temp prefix, and gives it a fresh NotifySocket so that only this run's status lines count. It also exposes status() and status_has(). Beside the fixture are free helpers: connected() builds the "verbunden, N Datensaetze warten" line, has() does a substring test, and queue_path() names .qlfwd-mqtt-queue. All of this sits in an anonymous namespace, so other files can't reach it.

I'll move the fixture into the MQTT support header as MqttTestBase, deriving from ReceiverTestBase. That requires including the e2e support header. The existing test's fixture then becomes a trivial subclass. The free helpers become inline functions in namespace e2e so the header can be included in more than one test file without clashing definitions. I'm keeping the fixture's behaviour exactly as it is: skip before the base SetUp, put -d first, append the prefix last.

For retained(), mosquitto_sub --retained-only prints retained messages and exits on the first message that isn't retained. The helper can subscribe to a probe topic of its own as well as the caller's topics, then publish to the probe topic until the subscriber exits. Everything before that exit was retained, and the probe lines get filtered out. It returns "topic payload" lines, and it should fail the test rather than hang if the subscriber never ends. The port defaults to 1883, like publish().

send_datagrams() binds one socket to the source address so that order and source stay fixed. It targets 127.0.0.1:60096, the same as send_from probably does. It paces sending to about 2000 datagrams a second by sleeping every 100 sends. If binding fails, that should be a test failure, not a silent drop.

Tests should confirm that the existing MqttTest cases pass unchanged on the shared base. New discovery tests can then check retained config topics through retained() and feed bursts through send_datagrams().